When a program runs children one after another and measures each child's peak memory, a large output file that the parent reads in after one child's run inflates the peak resident size reported for the next child. Callers need a way to run a child without reading its output back, so that later children's measurements stay their own.

Today runChild redirects the child's output to outPath and waits for that one child. It records ru_maxrss and CPU time, and then reads outPath into run.out whenever the path is not /dev/null. The trouble is that the kernel keeps the parent's peak resident size across the exec of a vfork. If a caller reads a big output here, its peak rises, and every child started afterwards reports at least that peak as its own. Sending output to /dev/null is no fix, because some callers still want the file on disk to check or hash later.

I'll add a readOutput parameter that defaults to true. Existing callers keep reading as before, and a caller that only measures passes false and reads the file itself later, or never. The stderr read stays as it is, since that output is small. The header comment has to explain why the option exists. A test should run a child that writes a large output with readOutput false, then check that run.out is empty, that the file still holds the data, and that a following child's peak stays small.